The HTTP helper follows whatever URL or redirect it is given, whatever its scheme. A task URL, or a Location header from a server, that names a local file or some other protocol is fetched like a web resource. Its contents can end up in a download or in a posted response. Every request this tool makes should refuse anything but http and https, redirects included.

Segment downloads have a second problem. They write body bytes straight to the target file, so a body sent content-encoded would be stored encoded. Downloads should ask servers for unencoded bytes.

Every request path here ends the same way. The range-less `httpGet`, the ranged `httpGet`, `httpDownloadContent` and `HttpPost` each set their options, call `setTls`, and then `curl_easy_perform`. None of them limits which protocols libcurl may use. The ranged `httpGet` sets `CURLOPT_MAXREDIRS` to 5, and I expect the others to follow redirects as well. Whatever the URL or a Location points at is therefore handled by libcurl with any protocol it was built with. `httpDownloadContent` also calls `curl_easy_reset` and sends only the user agent header. It says nothing about encodings, and its writer puts bytes into the target file as they arrive.

I want one small helper that sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and returns the first failing code. The first option covers the starting URL and any redirect alike. A redirect is judged by the second as well, so both are set.

I'd rather use the string forms than the older bitmask options. The bitmask ones are deprecated, and a libcurl too old for the string forms returns an error from setopt. That error then surfaces the same way a TLS setup error does, instead of being silently ignored. Each of the four paths calls the helper first and calls `setTls` only when it succeeded, so the existing error handling is unchanged. The ranged `httpGet` still goes through `figureError`, and `HttpPost` still skips the perform. Resetting the handle clears the options, so each path has to set them on every call rather than once per handle. A refused URL comes back as libcurl's unsupported-protocol code, 1, which callers already treat as a failure.

For encoding, libcurl only decodes when asked to, and decoding is wrong here anyway. A segment's position in the file comes from its byte range. A decoded body would not match the range the server declared. So instead of turning on decoding, I add "Accept-Encoding: identity" to the header list built in `httpDownloadContent`. `curl_slist_append` returns null on failure and leaves the existing list alone. In that case I keep the old list, so the user agent is still sent and the request goes out without the extra header rather than crashing.

The header is only a request, and a server may still answer with gzip. Refusing such a response belongs in the response gate, which probably needs its own encoded flag alongside the declared end. Separately, the size probe in the task manager follows Location headers itself. Relative Locations need resolving against the answered URL before they are fed back into `httpGet`. Once resolved, a non-web Location is refused by the same option.

Tests should pin down several cases:
- A file or other non-web URL given to `httpGet`, `httpDownloadContent` and `HttpPost` returns code 1 and reads nothing.
- A 302 to a non-web Location is refused when libcurl follows it, rather than fetched.
- The download request carries "Accept-Encoding: identity".
- Against a test server that answers ranged requests gzip-encoded anyway, no encoded bytes end up in the target file.
- Plain http redirects, including relative ones, still download intact.